Starting the program with a folder path on the command line currently does nothing with that folder. Running "corvyn FOLDER" should scan the backup in FOLDER, as if the user had picked it with "Select Folder". If FOLDER holds no backup, the user should get a clear message saying so.

Today RunCorvyn shows the main window and goes straight into application.exec(), so any argument after the program name is ignored. The backup page already has a complete scan path in StartScan: it asks for a password when needed, fills the request, and posts 1031. That method is private to CItunesBackupVrtWnd, so I make it public and add CMainWnd::ScanBackupFolder. This method reads the folder with backup::ReadBackupFolder. If that fails, it shows an error box naming the folder. If it succeeds, it calls SelectSource(1) and then the page's StartScan.

I only use the first argument when it does not start with '-', so that Qt or other option flags are not taken for a folder. I schedule the call with QTimer::singleShot(0) after show(). That way the password dialog and the message box come up once the event loop is running, with a visible owner. A test should check three things: a valid folder starts a scan, a folder without a backup reports the error, and a dash-prefixed argument is ignored.